The scanner outbox can store scans and error rows, but nothing reads them back for delivery or for the status screen. The sender needs to take an identity's oldest pending reading with its token and cabinet, and record whether it was accepted or rejected. Once a reading is settled its content should be dropped. The app also has to track which sessions are watched for labels, and stop watching a session only when none of its readings are pending. The status view needs recent readings, a pending count and open print jobs. All of these must stay within one identity, and this needs test coverage.

Today the outbox module covers writing only: it inserts scans and error rows, and the existing tests check pending counts and that error rows carry no content. The delivery sender and the status view have no way to read the readings table by identity, settle a reading, or manage the delivery_sessions table. I am adding those as small free functions next to the existing ones. Each opens its own connection, like the insert path does. To avoid repeating the open, prepare, bind and step loop, they share a helper that binds text and integer parameters and hands back each row.

The main risk is crossing identities. Two identities can share one database file, so every read is scoped by identity, or by session where the status view wants one session's history. I am also pinning the ordering. next_pending takes the lowest rowid among pending rows, so delivery follows insertion order. The recent list comes back newest first. Settling sets the state and message and nulls the content in a single update. That way the token does not outlive its delivery. watch_session uses INSERT OR IGNORE, so starting a session twice leaves one row. stop_watching must refuse while any reading of that session is still pending. Without that, labels for a box could be missed after the user stops watching too early.

The open print jobs query is meant to return jobs of the identity that are printing or uncertain, and to leave out spooled jobs. An uncertain job that belongs to another identity must not appear either.

The test sets up two sessions under two identities and interleaves their inserts: m1 and m2 for inn:1, with t1 between them for inn:2. It checks the following. The first pending reading for inn:1 is m1, with its token and cabinet 7. After m1 is settled, m2 comes next and the pending count is 1. Stopping the watch while m2 is pending keeps the session watched. After m2 is rejected with a message, nothing is pending for inn:1, and stopping the watch now empties the watched list. The recent readings list has m2 then m1, each with its state and message. The raw row for m1 shows the content gone. inn:2 still gets t1. For print jobs, I insert one printing and one spooled job under inn:1 and one uncertain job under inn:2, and expect only the printing one for inn:1. The header says the status view shows the newest 50 readings. That limit is probably worth its own check later, but this test does not exercise it.